The capture tool can only write frames at the show's native picture size, which is 640x480. That is too small for a modern video, and it cannot fill a standard frame such as 1920x1080. We want capture to draw the picture at a whole-number scale, with multisampling as an option. We also want it to place the scaled picture, centred, inside a larger output frame with black bars around it, and the video should take that whole frame. Bad scale, sample or frame values must be refused with a clear message and exit code 2, and no output folder should be created.

Today the capture tests read a frame back through frame_rgb. It opens the PNG with libpng's simplified API, asks for RGB and returns the bytes, and the image's width and height are thrown away. That has been enough so far, because every frame was the native picture size and the tests only compared colours at known places. The new tests have to check that a frame came out at a requested size such as 1283x1001. So the reader must also report the dimensions, not just the pixels.

I'll keep one place that talks to libpng. I'm adding frame_rgb_sized, which does the same read and also fills width and height. frame_rgb becomes a thin wrapper over it that discards the sizes. A second copy of the png_image setup would drift. Changing frame_rgb's signature would mean touching every caller for no gain. Because frame_rgb_sized is defined further down the file, next to the tests that use it, a forward declaration sits above frame_rgb.

The first end-to-end test pins down the placement arithmetic, which is where an off-by-one would hide. At --scale 2 the picture is 1280x960. Asking for --frame 1283x1001 leaves 3 spare columns and 41 spare rows. The odd leftovers force a choice: the test expects 1 column of bar on the left and 2 on the right, and 20 rows above and 21 below. In other words, the smaller half goes first. The picture should then be exactly columns 1 to 1280 and rows 20 to 979. I capture one frame (from 1.0 to 1.1 at 10 fps) and check the log says part 6, the one-colour slide0. Then every pixel must be either within 1 of kSlide0 inside that rectangle or exactly black outside it. A one-colour slide makes a wrong edge show up at once, and the tolerance of 1 allows for rounding. Reporting only the first five bad pixels keeps a failure readable.

The argument checks belong in the unit tests of the parser, but I also want the whole process pinned. Bad values must exit 2 with exactly the message on stderr, prefixed with the tool's name and ending in a newline, and the frames folder must not exist afterwards. The cases are --scale 0, --scale 9, --msaa 3, a --frame smaller than the picture at the default scale, and --scale 3 with a 1920x1080 frame, where the 1920x1440 picture is taller than the frame. The last one matters because the error has to name the scaled size, not the native one.

The video path gets its own test, skipped when ffmpeg and ffprobe are missing, like the existing video test. With --scale auto and --frame 1920x1080, the largest scale that fits is 2. stderr should say "1920x1080 (picture 1280x960)", and ffprobe should report the stream as 1920,1080. That shows the encoder gets the full barred frame and not the picture alone.

Elsewhere, the parser needs --scale, --msaa and --frame, including the rule that --scale auto needs --frame and the even-sides rule for video. The graphics device needs a render scale, a sample count and a way to read the full drawn back buffer with a row pitch, and the null backend needs that reader too. The show binary takes the same --scale and --msaa. Those have their own tests; this file only exercises capture from the outside.